The quad pools draw textured quads tinted per vertex by "color" and "colorOffset", but the program can only sample one atlas rectangle per quad. Some sprites need their alpha cut by a second shape from the same atlas, such as a fade or stencil. Today that means copying the whole ColorTextures program and editing it. I want a masked variant, where each quad carries a mask rectangle and a zero width switches the mask off. The existing unmasked program must keep exactly its current attributes and fragment output.

Right now ColorTextures::getShader lazily builds its ShaderProgram inline. It sets the built-in buffers, the texClip, color and colorOffset attributes and the texSize uniform. getFragmentShader spells out the full GLSL that samples texClipF, un-premultiplies, tints by colorF, re-premultiplies and adds colorOffsetF. A masked version differs from this by only one attribute, one varying and one line in main. Copying the class would leave two near-identical bodies that could drift apart.

I'll move the program setup and both shader texts into GameShaderText, which already owns quadVertexShader and sampleClipFunction. Each of the three helpers takes a `masked` flag. ColorTextures then reduces to calls with masked set to false, and a masked pool can call the same helpers with true. I prefer a flag to composing fragments at each call site because the tint and premultiply order has to match exactly in both variants. One function keeps that order in one place.

With masked set, the program also declares maskClip as a float 4 attribute and passes it through quadVertexShader. After tinting, the fragment shader multiplies src.a by the mask's sampled alpha, before the re-premultiply, so the rgb scales with it. The guard is maskClipF.z > 0.0, so a width of zero or less skips the mask, and quads without one behave as before. The header needs <memory> and a forward declaration of orvane::ShaderProgram, and the .cpp now includes ShaderProgram.h. A test should check two things. The unmasked fragment text must be identical to the current text. The masked text must declare maskClipF and place the mask line between the tint and the premultiply.